The result pane is becoming a plain text view instead of a rich text editor, but Edit > Find, Find Next, Replace and the other Edit menu commands only accept the rich text editor. They must keep working on whichever pane has focus, source or result.

Today FindOrReplace, FindNext, FindCommand and FindNextCommand all take a QTextEdit*. frmMain's paneCommand and onFocusedPane pass a function pointer typed on QTextEdit*. The test helper selectRange takes a QTextEdit&. Once txtTarget_ is a ResultView, focusedPane can no longer hand back the result pane as a QTextEdit. Only the source pane keeps the fixed-pixel wrap, which suggests the result view is a different widget class.

I could overload every command for both widget types, or template them. Either way the overloads would spread through the menu wiring and the function-pointer signature. Instead I will pass a small TextPane handle by value that can refer to either pane. It still needs to test false for "no pane", because FindNext returns on !pane. The search logic itself stays as it is: a closed dialog still returns early, and Find Next still resumes at glFoundAt + 1. FindInPane and ReplaceInPane, and the other pane commands such as EditUndo, probably need to accept the handle too, and I still need to check them. Tests should cover Find, Find Next and Replace in the result pane, a closed dialog leaving the pane untouched, and Find Next doing nothing with no pane.